The test for handing file links to an outside viewer or to the desktop is longer than it needs to be. Its setup routes every fixture file through a small write-and-maybe-mark-executable helper that is used only twice for the executable case. Its test body spells out the "viewer" and "desktop" checks as two near-identical blocks. A couple of rows also repeat what neighbouring rows already cover. The test should be shorter and easier to read. It must still check, for every link, what each of the two launch paths does, either starting or opening the link or refusing it with a message.

Right now `initTestCase` creates nine fixture files through a private `make(name, bytes, executable)` helper. It calls `TestSupport::writeAll` and then, for the executable case, adds `QFile::ExeOwner` to the permissions. Only `clean.sh` and `notes.txt` are made executable. After that it links `shell.jpg` to `/bin/sh` and makes a `folder`. The data function lists rows of text, the argument the viewer should get, and the URL the desktop should open. An empty value means refusal. The test body then runs `ShowWithProgram("gimp", text)` and checks `started`, `dialogs.boxes` and `opened`. It clears the recorder and dialogs, runs `OpenWithAssociated(text)`, and checks the same three things again with the roles of `started` and `opened` swapped. The two halves differ only in which call is made and which recorder should see the result.

I want to fold those two halves into one loop over a `viewer` flag. For each pass I work out `expected`, which is the viewer argument or the desktop URL, and `refused`, which is true when `expected` is empty. Then I make one call and compare whole lists rather than sizes. `started` must be exactly `{"gimp", expected}` when the viewer accepts, and empty otherwise. `opened` must be exactly `QUrl(expected)` when the desktop accepts, and empty otherwise. A refusal must show exactly one box whose text contains the trimmed link. I could keep the two blocks and pull the common assertions into a helper. A loop with one set of conditional expectations reads better, though, and it makes the symmetry between the two paths plain. Building a fresh `TestDialogs` and `RecordingLauncher` inside each pass replaces the manual `clear()` calls, so one pass cannot leak state into the other.

In the setup I replace the helper with a table of name and contents pairs that a single loop writes. I then set the executable bit directly on `notes.txt`, which becomes the only executable file. The desktop-entry text is shared by `start.desktop` and `entry.txt`, so it goes into one local. The JPEG header keeps its explicit length of 4 so that all four bytes are kept. Names in the table are `const char*`, so they pass through `QLatin1String` before they reach `path`.

Dropping `clean.sh` means dropping its row. I think "executable bit", which is a text file marked executable, already exercises the same refusal as a script with the bit set. The script row probably added nothing beyond that, and keeping a shell script with a destructive body on disk as a fixture is unpleasant. The `--help` row goes too, because `-x` already covers a link that looks like a command-line option. I should still check that no other test relies on `clean.sh` being present in this folder.

There are a few edge cases. `TestSupport::readAll` now receives a `const char*` for `/bin/true`, and `path` receives plain literals such as `"notes.txt"`. Both depend on implicit conversion to `QString`, which the file already uses in rows like `path("notes.txt")`, so it should compile the same way. The brace-initialised `QList<QStringList>{{"gimp", expected}}` has to yield a list holding one two-element string list, not a list of two strings. I will make sure the comparison reads that way. The ternary that picks `started` needs both branches to have the same type, which is why the empty branch is spelled `QList<QStringList>()`.

The test should pin down the following, for every row and both paths. A refused link starts nothing, opens nothing, and shows one box that names the link. An accepted link reaches exactly the intended target through exactly one of the two recorders, and the other recorder stays empty. The relative-path row should still resolve against the working folder into the picture's file URL on the desktop path.